The progress and user-interface contracts (Progresso, ProgressoMudo, InterfaceUsuario, Resposta) now live in the shell layer. Store, delivery and other lower layers have to reach up into shell to take a progress reporter. Move these contracts to a base layer so the dependency runs downward. Update every user, including the import benchmark.

The import benchmark creates a vlme::shell::ProgressoMudo in ImportaDeclaracaoMaxima and ConfereDeclaracaoMaximaSemGravar, and it includes shell/Progresso.h. Progresso and InterfaceUsuario are leaving shell for vlme::base, so this file no longer compiles as written. The fix is to include base/Progresso.h, which moves it to the top of the include block in alphabetical order, and to name vlme::base::ProgressoMudo. I could leave a forwarding header or a namespace alias in shell. That would keep the benchmarks building without edits, but the layering would stay muddy, so I am renaming every use outright.

The other benchmarks, tests, the CLI and GUI progress classes, and the store and delivery signatures need the same rename. Resposta moves with InterfaceUsuario. Behaviour stays the same, so the only check is that everything builds. The benchmarks should still run and report the same way.